The board queue, which batches and runs exchanges with the outlet board, sits in the server's namespace. It mostly uses helpers from the command-line namespace: outlet names, state bits, reset outcomes and reports. It is driver logic, not HTTP serving. Keeping it beside the server's front ends blurs which layer owns it and ties the server to command-line code. I want the queue and the board helpers it uses grouped together as one driver layer, with behaviour unchanged.

Today BoardQueue and QueueTiming live in Serve. They reach into Cli for OutletNames, Outcome, ResetAnswerMs, isOn, allOutlets, switchFailure, stateMismatches and offTimeInterrupted. The HTTP front end refers to Serve::BoardQueue and Cli::Report::Where, and so does the serve entry point. The queue plans, batches and confirms board exchanges and opens and polls the port, so it belongs with those board helpers, not with the serving code. I will move it into a Driver namespace. The Cli board helpers it uses will carry the same name, so the queue's header and source qualify everything as Driver:: and no longer mention Cli.

Renaming the namespace and retargeting qualifiers beats adding using-declarations or aliases in Serve. An alias would keep the confusion alive and hide where the type lives. The helper namespace has to be renamed too, in whatever headers declare OutletNames, Report, readTokenFile and the rest. I still need to check which of those move, and whether any Cli code stays behind under its old name. Serve keeps what is really serving, such as BoardEvents, so the test bench mixes Driver::BoardQueue with Serve::BoardEvents.

Callers need updating. ServedBoard holds a Driver::BoardQueue reference and Driver::OutletNames. serve() builds Driver::BoardQueue and connects to &Driver::BoardQueue::linkEvent. The HTTP bench declares its queue and names under Driver. Nothing changes at runtime, so the existing tests are the check. They should build and pass as before, including the timing defaults such as resetAnswerMs, which now comes from Driver::ResetAnswerMs.